The demo program's unit start-up does not follow its real link order. The pack's style hooks, dialog captions and extended-control units should initialize before the kit's render device and filters, right after GdiPlus. Start-up order matters because later units can rely on what earlier ones set up.

Right now Unit1's TUnitRegistration lists its dependencies in this order: "Forms", "ZPAnimation", "ovDrawUtils" and "GdiPlus", then straight to "ZPRender", "ZPFilterCore", the ZP image and layer units and "ZPControls", and last "ovGPMeters" and "ovGPExtControls". The pack's own units ovControls, ovDlgStrs, ovColorDialog, ovExtControls and ovModernControls are not listed here at all. So they probably start wherever some other dependency happens to pull them in, and that does not match the program's link order.

I'll put them into the list after "GdiPlus" and before "ZPRender". "Forms" stays first so it still finalizes last, and everything after ZPRender keeps its current order. The comment should say why this block comes before the kit's device and filters. A test should take rtl::Units().InitializedUnits(), keep only the names of interest, and check that they appear exactly in the order ZPAnimation through ZPFilterCore.